A user who cannot find a lost file in the list of recovered files has nowhere to go next. The only scan available is the quick one, and files whose records are gone never show up. From the file list itself, the user should be offered a deeper scan of the same source. Its finds should join the list, and the current search and filters should stay in place. The list should also help with finds the deep scan is unsure about. The "select all images/videos/music" buttons should go by a find's actual content type where that is known, and not only by its name.

Today the select-files page shows the files the scan found, with a search box, filters, a folder tree, a preview and a count row. The scan itself runs from the destination page, which owns a progress dialog and the pulse and stop handlers. There is nothing on the list page for a user who didn't find their file. The type toggle buttons go through SelectKind, which takes a test function such as IsImageFile and applies it to the record's file name. For a file the deep scan recovered by its content, the name may be made up or missing, so a name test would put it in the wrong kind.

The scan display is moving into a shared ScanDisplay object that both pages can own, so I give this page a member m_scan built with `this` and call m_scan.Run(true) to ask for a deep run. I don't copy the progress code into this page. It returns an Outcome, and I only refresh the page when it is Listed. A cancelled or failed scan should leave the page as it was. Before starting, the preview must let go of the engine. I call SetEngineTaken(true) and then WaitForPreviousWorker with a "please wait" caption. The message says that the preview is finishing when m_preview->Busy() is true, and that the scan is finishing otherwise. Afterwards I release the engine again, whatever the outcome.

The offer itself is a short label and a button next to the shown count, with the deep-scan explanation as the button's tooltip. ShowDeepScanControls shows both only while the wizard state says no deep scan has run (deepScanned). It also asks the filter bar to show its filters for uncertain finds only when some found record has lowConfidence. Then it lays out again, since controls shown or hidden change the row. I call it when the page is shown and again after a deep scan succeeds. That way the offer disappears once used, and the uncertain-finds box appears when there is something to filter.

After a successful deep scan the rows are new, so the pressed state of the image, video and music toggles no longer describes them. I reset all three to unpressed. The search and filters themselves stay as they are. ApplyFilter runs them over the new list, and the found-files hint is rewritten with the new row count, fitted and laid out.

SelectKind now takes a file_kinds::Kind and compares it with file.kind. That is the kind the list worked out: the content type where the deep scan saw it, else the name's type. Companion files are still skipped. The static IsImageFile, IsVideoFile and IsMusicFile helpers stay for other callers. The column count grows by one, so g_sortAscending needs a seventh entry. The header needs the new ID, the members, ScanProgress.h and FileKinds.h. The source page needs a deep-scan checkbox stored into the state, and the preview shows where a find's name came from. I also need to check that ScanDisplay sets deepScanned after a deep run. Otherwise the offer would never hide.

Tests should check several things. The offer is visible before any deep scan and hidden after a Listed outcome. A cancelled scan leaves the list, the toggles and the offer alone. The deep filters appear only when a lowConfidence record exists. The toggles reset after a rescan while the search text and filters persist. Selecting images ticks a content-typed image whose name says something else, and never ticks companions.